The "Fit" zoom (fit to both width and height) can come out smaller than it needs to be. When the picture is fitted to both sides it overflows neither, so no scroll bar appears. Yet the fit still gives up room for one, because that allowance is meant only for fitting a single side. The "Fit" zoom should be the largest that shows the whole picture. "Fit width" and "Fit height" should still leave room for the scroll bar their overflow brings. The window test should check all three.

In `TVarnTreeForm::ApplyZoom`, I compute `byWidth` and `byHeight` from the client size. Before choosing a mode, I shrink each one by the scroll bar extent if fitting to that side makes the other side overflow. `ZoomFit` then takes the minimum of these adjusted values. That mixes up two cases. The adjustment is right for `ZoomFitWidth` and `ZoomFitHeight`, where the overflowing side brings a scroll bar. For `ZoomFit`, the minimum of the raw ratios already fits both sides, so nothing overflows. An adjusted ratio can drop below the other side's ratio and make "Fit" needlessly small. I'll keep `byWidth` and `byHeight` as raw ratios and make them const. I'll move each overflow check into its own branch, applied to `fitted`. The fallback for a box lacking width or height, `std::max` of the two with -1 meaning unfittable, stays as it is.

In `FitZooms` I want the test to pin the overflow case. The bicycle is wide and low, so I'll first assert that fitting it to height overflows the client width. The test then expects `ZoomFitHeight` to give `(client.height() - bar) * 100 / h`, where `bar` is the style's `PM_ScrollBarExtent`. It expects `ZoomFit` to stay `std::min(byWidth, byHeight)` of the unadjusted ratios. I'll also move the `WindowFixture.h` include into the project include group.